The preset bar's Save dialog proposes a file built straight from the current preset name. A name containing characters that are not legal in file names can therefore yield a broken or unexpected suggested path. The proposed file should be a legal name inside the product's preset folder. Separately, the log file written by the bar should also record the plug-in version, so that support can tell which build produced a log.

Today `openSaveDialog` joins `presetManager.productFolder`, `presetName` and `"." + extension` into a `juce::File` as-is. A preset name containing a slash, colon or similar can produce a bad suggested path. I could clean the name up inline here. But the preset manager already owns both the folder and the extension, so it is the natural place to turn a name into a proposed file. That also lets the rule be tested without the editor.

Reading and writing presets currently go through `PresetFile::write` and `PresetFile::apply`, called from this component and from the editor's `applyDeferredPreset`. I'll move both onto the processor, which writes its own `presetName`. That means `savePreset` must set the name from the chosen file before it writes, and that order matters. A failed write still goes unreported, as the comment says. The editor switches to the processor's apply call with the pending path.

Tests that wrote presets under an arbitrary name now need a small helper. It sets the name, writes the file, and restores the previous name, so fixtures don't disturb the processor's current name.

`writeLogAndReveal` builds its `FileLogger` inline with `createDefaultAppLogger`. I'll route that through a shared log-file opener, which probably writes a version line as well as the existing welcome text. The test should check that the revealed log is still `Tarnwickmodula/QuorvelLog.txt` and contains both `"Tarnwickmodula Quorvel"` and `"Quorvel v 1.3"`. The saved-preset round trip should still reproduce every value bit for bit, along with the name.